When the operator refuses a verified programming, the service journal records the status-panel text in whatever language the program is using. The journal should always be in French, while the status panel stays in the operator's language, including the list of differing parameters.

Today verifiedProgrammingStatus wraps all but one of its messages in T(). That covers the read-back-failed text and the "diffère" sentence, whose summary from comparisonSummary is also translated. The one exception is programming.status, which it returns as is. PROG_PARAM passes this result into record.finish, so the journal gets translated text. Meanwhile the programming procedures are moving to French-only status strings, so programming.status is probably French now and needs translating when it is shown.

I'll give both functions a Wording parameter that defaults to Shown, so existing callers keep their behaviour, and pass Wording::French from PROG_PARAM. A small lambda translates only in Shown mode. The sentence is marked with FR() so it stays collectable for translation. In French mode, comparisonSummary must use the raw difference labels rather than shownAt. A null result when programming fails is unchanged. Tests should check that French mode leaves the status and summary untranslated, and that Shown mode translates programming.status.